A process that uses the camera SDK from several threads can fork (multiprocessing, subprocess with preexec hooks) while another thread is inside an SDK call, such as a read, a scan or a flash write, with a device or registry mutex held. The child then inherits that mutex locked and hangs on its first call. Forking should wait until no SDK call is in flight, without freezing the parent's other Python threads during that wait. Separately, Ctrl-C during write_json or write_blob_to_device must never tear a flash write. A failed write that was interrupted should raise its Error with the KeyboardInterrupt as its context.

Today g_jobs counts only jobs posted to workers. It is read in one place: wait_for_jobs, which runs through Py_AtExit after the interpreter is gone and polls every 5 ms. pthread_atfork only resets the counter in the child. Nothing stops a fork while another thread sits in a call that released the interpreter lock and took a device's mutex or g_registry_mutex, and the child inherits those locks held. My plan is to widen the count to every call running without the lock. The other files move from py::gil_scoped_release to an Unlocked guard that probably does the counting. Then fork can wait for the count to reach zero.

The wait has to happen in two places. The long wait goes in an os.register_at_fork before-hook, bound as a cpp_function on the module. It releases the interpreter lock so other Python threads keep running while a camera that does not answer runs out its timeouts. Another thread can begin a call between that hook and the actual fork, so pthread_atfork's prepare handler waits again inside fork(). There the forking thread holds the interpreter lock, which is fine only because no counted call needs the lock to finish. That property is what the comment on wait_for_jobs has to state. I shorten the poll interval to 1 ms because the wait now sits on the fork path, not just at exit. The child still stores 0, since the parent's threads do not exist there. PyDevice's destructor can also wait seconds for its worker, so it releases the lock when PyGILState_Check says it is held.

For writes that must not tear, write_json and write_blob_to_device run to the end on a worker. If Ctrl-C arrived and the write then failed, the Error carries the KeyboardInterrupt as __context__. PyErr_SetObject would overwrite that context, so I set it with PyException_SetContext and raise with PyErr_Restore. Tests should pin down that a fork during a blocked read waits and the child can then open devices, and that an interrupted failing write exposes the KeyboardInterrupt as __context__.